Reading and writing a single row of the dark and light bit planes is slow when the row does not start on a byte. Reading assembles each output byte with a separate `eightBitsAt` call per plane. Writing copies the row into thread-local scratch buffers just to mask the last byte, then ORs it in one byte at a time. The picture writer repeats the same per-byte gathering on its own. Packed layouts with odd widths hit this path on most rows. Unaligned rows should be read and written much faster, with results identical to today's.

Today `rowBytes` copies a byte-aligned row with `memcpy`. When the row starts mid-byte, it fills each output byte from `eightBitsAt` on both planes, then masks the last byte so the next row's leading bits do not leak in. `setRowBytes` copies `bytes` bytes of each input into thread-local vectors and masks their last byte. It then calls `orShifted`, which at a nonzero shift ORs `bits[k] >> shift` into `plane[k]`, and the leftover low bits into `plane[k + 1]` whenever `k + 1 < planeEnd`. Both directions do per-byte work, and the write side also does a copy into thread-local buffers per call.

For the read side I want a gather that takes eight plane bytes as one big-endian 64-bit number, shifts it left by `shift`, and fills the vacated low bits from the top of the ninth byte. That needs `k + 8 < planeEnd` so the ninth byte exists, and `k + 8 <= count` so the eight output bytes fit. Any remaining bytes go through a byte loop that treats a missing next byte as zero. For the write side, `orShifted` takes the last-byte mask as a parameter, which makes the scratch copies unnecessary. It works eight bytes at a time, carrying the previous byte's low bits in `before`. The wide loop runs only while `k + 8 < count`, so the final byte always falls to the scalar tail, where the mask is applied. Any spill after it goes into `plane[count]` only if `count < planeEnd`. The aligned case ORs straight across and masks the last byte. A `count` of zero returns early, because otherwise the tail indexing would go wrong.

The eight-byte loads and stores go through `memcpy` plus `__builtin_bswap64`, so alignment does not matter and the first byte lands highest, which is what makes a shift move bits in row order. That byte swap assumes a little-endian host. I should confirm that holds for every target, and that the builtin exists on every compiler we build with. I prefer this to calling `eightBitsAt` faster or adding a lookup table: one shift per eight bytes is simpler, and it keeps the existing `orShifted` contract.

Bounds need care. The write loop stores to `plane[k..k+7]` with `k + 8 < count`, so I need `count <= planeEnd`. That should hold because the row's `shift + width` bits lie inside the plane from `first`, which needs at least `ceil(width / 8)` bytes. The gather's tail must not read `plane[k + 1]` past `planeEnd`, hence the explicit check.

The writer's own `rowBits` duplicates the old gather. It should call `imaging::rowBytes` instead, keeping its direct pointer return for aligned rows. Two things there still need a look. Its buffers are probably sized to the row's byte count, which is what `rowBytes` writes. Also, `rowBytes` masks the trailing fill bits, which the old loop left as whatever followed. That is probably harmless or even better for output, but I should check.

A test should run `rowBytes` and then `setRowBytes` for every row into freshly made planes, and require the planes to come back byte for byte. It should cover both `Packed` and `Padded` layouts and many widths. The existing widths stop at 100, so I will add 71 and 137, which give 9 and 18 bytes per row. That reaches the wide loop and the boundary where its `k + 8` conditions stop it, including the final row, where the spill and the ninth-byte reads end at the plane's edge.